Converting 8-bit images is slow whenever a colour misses the cache. Every such pixel goes through the full floating-point Little CMS transform, and Begin deliberately creates it with no precalculated device link and no caching, so each pixel runs through every profile's own curves, matrices and tables. Large photos and noisy images spend most of their time there. We want a much faster way to convert 8-bit pixels through a begun transform. Its output must be byte for byte what the existing per-pixel path gives, and the existing path must still be used whenever that exactness cannot be guaranteed.

Today CIccCmm::Begin builds one extended Little CMS transform with cmsFLAGS_NOCACHE and keeps only the opaque handle. Apply decodes ICC floats into Little CMS doubles through the file-local ToLcms, runs the transform, and converts back through FromLcms. Both helpers take a SpaceFormat and switch on a local Encoding enum. Nothing outside this file can see which stages the transform evaluates or how the values are scaled on the way in and out. So a faster evaluator has nothing to work from.

The obvious shortcut is to let Little CMS precalculate an 8-bit or 16-bit device link. I reject it because it changes the output bytes, and the point of the fast path is that it agrees exactly with Apply. I will instead capture the pipeline Little CMS assembles for this transform, using icLcmsCapturePipeline around cmsCreateExtendedTransform. I keep it in the Impl under a PipelinePtr whose deleter calls cmsPipelineFree, and hand it to icBuildFastEval together with the source and destination encodings and channel counts. Capture has to be switched off right after creation whether or not creation succeeds. The captured link has to be owned before the null-transform check returns, so a failed Begin leaks nothing.

The evaluator also has to reproduce the scaling between ICC floats and Little CMS doubles. I move that out of the anonymous namespace as icToLcms and icFromLcms, keyed by IccLcmsEncoding and a channel count instead of a SpaceFormat. The local Encoding becomes an alias of that type. ToLcms and FromLcms then become thin wrappers, so Apply keeps exactly its present arithmetic. The new signatures take doubles where the old ones took icFloatNumber. The wrappers only compile if those are the same type, which I expect but should confirm.

Trust is the hard part. The evaluator probably leans on Little CMS internals that belong to one version, so it may be wrong for a link it does not fully understand. MakeFastEval therefore checks before it hands anything back. It tries 512 level combinations. The first 256 set every channel to the same level, so every level of every channel is covered. The next 2 × channels alternate each channel between 0 and 255 with the others at 0. The rest come from an xorshift mix of the index. For each sample it builds the float inputs from the caller's levels table at levels[c * 256 + k], runs Apply, runs the evaluator, and compares the outputs with memcmp. Any difference at all returns null. It also returns null when there is no transform, no captured link, or no evaluator could be built. The levels table assumes each channel's value depends only on its own level, and the header comment has to say so. An optional encoder lets the evaluator produce bytes directly.

Beyond this file, the header needs a forward declaration of CIccFastEval and the new method, defaulting the encoder to null. The row converter will only use the evaluator and the shared tables above some pixel count, because setting them up costs more than it saves on small images. The version-specific helpers must report no match unless the run-time library is the version they were written for. That way the check, or the builder, simply declines elsewhere.

Tests should convert images big enough to cross that threshold: RGB to CMYK, CMYK to RGB, gray to RGB, and RGBA to CMYKA with an extra sample. They must assert byte-identical output against the per-pixel loop. They should also convert each row twice, so the second pass is served entirely from the table and still matches.